Importing frame icons is slower than it should be. Every pixel of every imported icon goes through the full blend over the key colour and, when colour reduction is on, its own nearest-standard-colour search. This happens even though almost every pixel is either fully opaque or fully transparent, and neighbouring pixels usually share a colour. Importing many icons therefore takes noticeably long. I want frame icon import, with and without reduction, to run much faster. Each resulting pixel must be exactly the same as now, including how partly transparent 32-bit pixels and pixels in the key colour come out.

Today ImportFrameIcon walks image.pixels one Rgba at a time. It calls Shown(p, kKeyColour) to get the colour over the key colour. If there is none, or it equals kKeyColour, the pixel becomes kTransparent. Otherwise it becomes Opaque of the colour, run through NearestStandardColour when reduce is set. So every pixel pays for the optional-returning blend, a branch, and possibly a nearest-colour search. The search is probably the heaviest part. The decoder in the other file is being unrolled for the same reason, so this loop is the next bottleneck.

Only alpha strictly between 0 and 255 needs real blending, and only 32-bit images have such pixels. So I copy the pixels into kFramePixels 32-bit words and test (alpha − 1) < 254 unsigned to see if any partly transparent pixel exists. Only then do I blend those few with Shown, writing Opaque of the result, and recopy. After that one branchless pass maps each word to opaque rgb, or to zero when alpha is 0 or rgb matches kKeyWord. A blended pixel that lands on the key colour still turns transparent, as before. This relies on Rgba being four bytes in r, g, b, alpha order on a little-endian layout, and on image.pixels holding exactly kFramePixels entries. I need to confirm both, and that Shown always has a value for partial alpha, since I dereference it there. I also need cstring for memcpy.

For reduction, I avoid a lookup table or a cache keyed on colour. A single remembered last colour and its nearest is enough, because runs are common. Transparent pixels are skipped without touching that state. A reduced colour that happens to equal the key stays opaque, exactly as the old code left it, since the key check came before reduction.

A test should compare the new output with the old per-pixel rule. It should cover pixels with alpha 0, 255, and values in between, pixels equal to the key colour, partial pixels that blend to the key colour, and runs and alternations of colours with reduce both on and off. It should also cover an empty icon.